Brackets can only be set up for 16 or 32 fencers, with or without repechage. Larger events need more. Competition settings should also offer 64 fencers in three forms: without repechage, with repechage down to the last eight, and with repechage up to the round of 32. They should also offer 128 and 256 fencers without repechage. A repechage that a size does not offer should count as none. Seeding, round names, tableau titles and places must stay correct for these sizes, and seeds 1 and 2 must only be able to meet in the final.

Right now `DAVariante` knows only DAArt 2 to 5, the 16 and 32 brackets. Each `TDAZeile` stores its counts and first place in `uint8_t`. The seed tables are written out by hand for 8, 16 and 32, also as `uint8_t`. `TableauGesetzt` asks for `SetzTabelle(n == 16 ? 16 : 8)`, so any other entrant count falls back to the table of 8. `TDABaum::MaxTableaus` is fixed at 11. Several places assume small numbers. Entrants from source B are keyed by rank plus 100, with 99 and 199 for those without a rank. `PlaetzeVergeben` keys losers by rank plus 100, or 199 without a rank.

A 256 bracket breaks all of this. A count of 256 does not fit in a byte, so `AnzahlA`, `AnzahlB` and `AbPlatz` become `uint16_t`. The seed tables go to `uint16_t` as well. Writing tables for 64, 128 and 256 by hand invites mistakes, so I build them at compile time from the rule in the header comment: the table of 2N is the table of N with every t followed by t + N. That keeps the property that the winners of bouts 2i−1 and 2i meet as bout i of the next table would pair them. `SetzTabelle` then returns tables for 8 up to 256, and `TableauGesetzt` simply asks for the table of its real entrant count. With ranks above 100, the +100 offset would mix source A with source B. I lift the second-source offset to 1000 and the no-rank key to 999, because ranks stay below 1000 like the participants do. For losers there is no second source, so the plain rank works, with the largest int for byes and strangers.

The new variants need letters beyond A to G, and here I use L, M, N, O, P and Q. `DATableauText` currently treats every letter from 'H' upward as a final, which would make it drop the "Tableau X (…)" wrapper for these rounds. A small `IstFinalBuchstabe` covering H to K fixes that. `DARundenName` should accept exactly the letters the variants use, not the range A to G. I could have renamed the rounds to squeeze them into A to G, but existing files and the final tableaux keep their letters, so extending the accepted set is the safer choice.

There is a subtler problem in `DARundenArt`. It marks a row as repechage if its second source is repechage. In the "up to 32" variant, "Q" brings together the winners of main round "A" and the winners of repechage "P". That is a main round, yet the old rule would call it repechage, and every round after it as well. Source A alone should decide. For the existing rows this should not change anything before "H", though probably worth re-checking against the 32 repechage names.

`MaxTableaus` becomes the longest variant plus the three final tableaux instead of a fixed 11. I also add a bout maximum of 256, which is the count for 256 fencers. Any arrays sized by the old limits still need a look. The code that turns the stored settings (`DirektA`, `HLauf`) into DAArt, size and `Systemtext` lives elsewhere and has to map sizes 64, 128 and 256 to DAArt 6 to 10. A repechage the size does not offer must fall back to none.

A test should pin down the settings mapping case by case. `DirektA=3` with `HLauf` 0, 1, 2 and 3 gives DAArt 6, 7, 8 and 6. `DirektA=4` with a repechage still gives 128 without. `DirektA=5` gives 256. `DirektA=6` gives the round system. The old 16 and 32 cases, including a stray space after `HLauf=1`, must keep their results. Further checks are that the generated tables of 8, 16 and 32 equal the former literal tables, and that a "Q" round is named as a main round.